Splitting a path into its folder and its last name is written by hand in many places, each a bit differently. A path with no separator, or with its only separator at the root, comes out as "", ".", "/" or the whole path depending on the caller. Path handling should behave the same everywhere, including for the archive's folder and the hidden-name check when compressing.

In this file, a local LastLevel helper takes whatever follows the last kSeparator, and AttributeFlags uses it to mark names starting with "." as Hidden. MakeArchiveFolder cuts the archive path at its last separator by hand. For "/x.zip" that gives "", and a separate empty() check stops it from trying to create the root. Other files carry their own versions of the same logic (SplitFolder, FolderOf, posix::ParentFolder), and they disagree on a missing or root-level separator. That spread is why results differ by caller. I want one shared set of path helpers that all of them include. Here I drop LastLevel for platform::FileName and take the folder from platform::ParentFolder.

I can drop the empty() test only if ParentFolder returns the root itself for a path directly under it. FolderExists then returns true and nothing is created, so I need to confirm that in the shared helper. What it returns for a path with no separator at all also needs a look, though archive paths here are probably absolute. Tests should check that "/a/.b" is marked Hidden and "/a/b" is not, that an archive directly under the root creates no folder, and that a missing nested folder is still created and reported in uppercase when creation fails.